The "Pictures" filter in the image open dialog lists only TIFF, JPEG, PNG, WebP and JPEG XL. HEIC, HEIF and AVIF files are therefore hidden from users browsing for pictures. The loader is meant to read these formats, so the dialog should show them and pick them up.

Today the first entry in image_file_types is "Pictures (*.tif *.tiff *.jpg *.jpeg *.png *.webp *.jxl)". The comment above it says this entry should hold every kind of picture the loader takes, and it is the filter chosen when the dialog opens. Since the platform decoders are now expected to read HEIF and AVIF, that entry falls short: someone with .heic, .heif or .avif files sees none of them unless they change the filter. The fix is to add *.heic *.heif *.avif to the "Pictures" pattern. The "TIFF/JPEG" filter and the index-file filter stay as they are. Letter case is already ignored, so .HEIC needs nothing more.

The dialog test ImageFilesComeInTheOrderChosen checks nameFilters() word for word, so its expected "Pictures" string has to change in the same way. It should still check that the first filter is the one selected. The decoding itself belongs in the format comparison tests. Those need HEIC and AVIF cases, including rotation, alpha, 10-bit and Adobe RGB profiles, and that is where real loading is tested.